The popup script in the friends tests drops error popups. The error dialog is a single object that the app opens again and again, sometimes right after it closed. When that happens between two polls, the script still counts it as already handled, never clicks OK and never records the second message id. The test then stalls or misses errors.

Every opening of a popup should be answered exactly once, including a reopened error dialog, so that tests expecting a sequence of error ids, such as 186 then 182, see all of them.

Right now the timer in PopupScript2 keeps m_handled, a vector of QPointer to popups it has answered. At the start of each tick it drops entries that are null or hidden. It then takes the open popup from m_frame and skips it if it is still in the list. This only works if a tick lands while the popup is hidden. The error dialog is reused: clicking OK posts its command, the dialog closes, and the app can show it again with a new message before the next tick. The tick then finds it visible, still in m_handled, and ignores it. That is how a second error, for example 182 after 186, goes unanswered.

The fix is to tie "handled" to one opening, not to the object. I mark the popup itself with a dynamic Qt property when the timer takes it on, and the timer skips any visible popup that carries the mark. The script clears the mark in Run once it has closed the popup. The clearing depends on an action the script takes, not on a poll catching a hidden state. This removes m_handled from the class, together with the prune-and-search loop. I could instead compare message ids in the list, but the same id can legitimately appear twice in a row, so that would not be reliable.

For the error branch, Click only posts the button's command, so the popup is still open when Click returns. I flush posted events for that popup so that it closes inside Run, and then the mark can be cleared. I also move the QPointer guard ahead of both branches. Then the shared tail can check that the popup still exists and is hidden before it resets the property. A deleted popup, or one an action left open, keeps no stale state that matters. If a non-error popup somehow stays visible, its mark stays set and it is not answered twice. That seems right. The non-error path keeps running the next queued action and still cancels whatever is left open.

The test to rely on is one where the error dialog opens twice in quick succession and the recorded errors match exactly, such as Errors equal to 186 then 182. It also needs to check that the script does not stall afterwards and can still handle the next letter popup.